The kqctl command tests still call a control-character setup before running, which the command-line tool no longer needs now that it builds its jobs the way the window does. Drop that setup from the dry-run tests. Also cover a case that is missing today: a cutter test with zero copies. As in the window, it should open the route and write nothing, and kqctl should produce exactly that.

Today the parameterised KqctlCommand suite has a SetUpTestSuite that calls setControlCharacters(). The KqctlStatusDryRun test calls it at its start as well. Both depend on the core/controlchars.h include. Other parts of kqctl are moving to a Job made of steps. Its dry run now dumps each SendStep's sent bytes and each ExchangeStep's request and rounds, so the tool probably no longer needs process-wide control characters set by hand. I'll verify that the builders the rows call (cutterCopies, blackMark and the rest) produce the same bytes without it. The program test fixture is dropping the same setup, so I'll do the same here: drop the include, make KqctlCommand an empty TestWithParam<Row>, and delete the call in the status test. I won't move the call somewhere else.

The added row, CutterTestNoCopies, runs "cutter-test <picture> --copies 0" and expects one send with empty bytes, built with one(QByteArray()). That pins down the window's behaviour: the route is opened but nothing is written. It is not a failure, and it is not zero sends. The new dryRun appends one dump per SendStep, even when the sent bytes come out empty. So an empty dump should appear, and the row checks that the dry-run output and the joined bytes agree with it. The existing row with two copies and three NULs stays as it is, next to it.